When the game's data cannot be found, the report hard-codes "data/data0/" and "data/data0.dt" as the locations it looked for. If the folder layout or the archive extension ever changes, the message will silently say the wrong thing. The report should name the paths the game actually uses, taken from the same settings, with unchanged wording.

Today enterGameFolder builds its failure report from a string literal that spells out "data/data0/" and the archive "data/data0.dt". Meanwhile the layout namespace already defines assetFolder as "data/data0/", and GameArchiveExtension is "dt". Nothing ties the message to those definitions, so they can drift apart. I want the line assembled at compile time with layout::joinText from the real constants. For the archive I need the folder path without its trailing slash. So I split assetFolder into assetFolderPath ("data/data0") plus a slash-suffixed assetFolder, which stays "data/data0/" for the code that names asset files. joinText probably takes character arrays. GameArchiveExtension is a const char pointer, so I change it to a char array that joinText can take. Other users of it still need a look to confirm they accept an array.

I keep this as a file-scope constexpr and splice its data() into the runtime std::string concatenation. The message text, newlines included, must come out exactly as before. A test should check that the not-found report still contains "looks for data/data0/ (or the archive data/data0.dt)" followed by a newline. The existing checks for the start and program folders stay.